The property editor chooses between the application's message box and the plain Qt box in two separate places. One spot uses a ternary and the other an if/else, each repeating the same check on whether an application object exists. This duplication is easy to let drift apart. I want one consistent way for the editor to show a box, so every prompt and error behaves the same with or without an application object.

Today two places in TPropertyEditor pick how to show a box. SetValue asks the Yes/No/Cancel question about taking a panel from the other items. It builds flags and then calls Application->MessageBox if Application is set, otherwise ShowQtMessageBox. Refuse reports that a property was not changed. It uses an if/else with the same two calls, passes MB_OK | MB_ICONERROR, and ignores the result. The behaviour matches, but the null check on Application is written twice in two styles. Any later prompt would probably copy it a third time.

I'll add a small helper in the file's anonymous namespace, next to kNone. It takes text, caption and flags and returns the int answer from whichever box is used. Both call sites then become single calls. SetValue still treats anything other than IDYES or IDNO as a cancel and throws TCancelled. Refuse simply drops the return value. I'm keeping this file-local rather than putting it on Application or in a shared header, because only these two call sites use it here and it stays private to this file. Whether other files repeat the pattern still needs a look. A test should check the no-Application path. There Refuse must still show the error box with the "Property" caption. SetValue must still map a Cancel answer to TCancelled and must call SettleParting with true only for Yes.